Two spreadsheet writers that replace a file by name each carry their own private copy of the same target checks: following symbolic links to where they lead, refusing write-protected files, finding the containing folder, reading the umask, and raising the "Cannot … <path>: <reason>" error. The copies have already started to drift in comments and small details. A fix to link handling or to the write-protection rule could land in one writer and not the other. The wanted outcome is one shared definition that both writers use, with the same behaviour and the same error messages users see today.

This file's anonymous namespace holds five helpers besides `syncPath`. `fail` throws an `IoError` built as what, path, then `std::strerror(err)`. `folderOf` returns the parent path, or "." for a bare name. `currentUmask` reads the mask by setting and restoring it. `throughLinks` walks a chain of symbolic links with `lstat` and `read_symlink`, for at most 40 hops, and gives up with ELOOP. `refuseWriteProtected` rejects a regular file that has no write bit, or that `faccessat` with `AT_EACCESS` says the effective user cannot write. `NamedStagedFile` uses these in its constructor, `createStaging`, `renameIntoPlace` and `copyIntoTarget`. The other writer, behind `StagedFile::toPath` and `openStaging`, has its own copy of the same five helpers. Only the comments and the `::umask` versus `umask` spelling differ, so nothing forces the two copies to stay in step.

I plan to move all five into one shared base header and its source file, declared in `etq`, and delete both local copies. I prefer that to making one writer reach into the other's internals. The helpers describe the target file and have nothing to do with how either writer stages bytes, so a small module of their own fits them best. It also leaves `syncPath` where it is. Only this writer uses it, so it stays private.

Once `fail` sits at namespace scope in `etq` and is visible to every file that includes the header, the name is too generic. A local helper or test utility with the same name could clash with it or quietly shadow it. I rename it `failOnFile` and keep its message format exactly: what, a space, the path, a colon, then the errno text. Every call site here changes spelling only. That covers "Cannot write" on a failed `stat` or a directory, "Cannot create" for a failed `mkostemp` or `rename`, and "Cannot read" and "Cannot open" in the copy path. The arguments stay the same, so users see the same text. It also keeps the deliberate choice to report `m_path`, not the staging name, wherever the user should see the name they gave.

There are edge cases to keep in mind. The shared `throughLinks` has to keep the 40-hop limit and the ELOOP failure. It has to resolve a relative link target against the folder of the link, not against the working directory. A dangling link must still send creation to where the link points. `refuseWriteProtected` must keep throwing the "Cannot replace … the file is write-protected" message. Errors from `faccessat` other than EACCES must still come out as "Cannot write" with their errno. `currentUmask` briefly changes process state, so the shared version must still restore the mask.

Other work follows from this. The new source file has to be added to the build so both writers link against it. After removing the helpers, I need to check whether this file still needs `<cstring>` and its access-related includes, and whether `syncPath` uses anything they supplied. The `fs` alias stays, because `createStaging` still builds the staging name with `fs::path`. The CLI and host tests each have their own `popen` runner, and those can be merged into one shared test helper in the same spirit.

Tests should show that both writers still behave alike through the shared code. Each should give the same message for a directory target, for a circle of links, and for a write-protected file. Each should create the file at the far end of a dangling link. Each should report the user-given path, not the staging name, when creation fails.